The audit that checks a written database file shells out to mdb-export through a quoted command line. That breaks on machines without mdbtools, such as Windows, and on paths that contain quotes. The audit should export the table through the shared test support, so it runs everywhere, and its messages should not name mdb-export.

Right now auditFile builds a shell string, "mdb-export '" + path.string() + "' " + kTable + " 2>&1", and passes it to testing_support::runCommand. The status and the combined output come back from that call. On a non-zero status the first 300 characters are reported. Otherwise the newlines are counted and compared with rows + 1. The single quotes around path.string() fail as soon as a path holds a quote. On Windows there is no mdbtools and no POSIX shell at all. The other tests are moving to testing_support::exportTable(path, table, &status), which takes the path itself and can stand in another reader where mdbtools is missing. Using that here keeps this test in line with them.

Since the exporter may not be mdb-export, the problem strings become "the export failed" and "the export gave N lines". The line-count logic stays as it is. Notes hold no line breaks, so rows + 1 still holds as long as exportTable emits one header line and one line per row. That needs checking for the Windows fallback. A test should pin down that a sound file yields no problems on both platforms.